The OTA update end-to-end test serves its bundle host on a fixed HTTPS port, and only on IPv4. Because the client resolves "localhost", it may connect over IPv6 and reach nothing. A second test process on the same machine using the same port can also take connections meant for this one. Make the test reliable: the bundle host answers on both loopback addresses and waits for the port instead of sharing it.

Today the fixture builds a single LoopbackServer with the Https scheme on kBundleHostPort. By default that binds 127.0.0.1. The bundle URL uses "localhost", which can resolve to ::1, and then the fetch finds no listener. The server helper is getting two new behaviours. It stops using SO_REUSEPORT, so a fixed port is never silently shared with a listener from another process that trusts a different CA. It also gains a wait_for_port option that retries the bind until a deadline. I want the fixture to hold the port on both families. A small BundleHost struct owns a v4 server and a v6 server with bind_address "::1", both on kBundleHostPort with wait_for_port of 180s. That way a concurrent run holding the port delays this one instead of failing it or stealing its traffic.

BundleHost forwards serve to both servers. It takes either a Reply or a plain body string, so the existing test calls keep working unchanged. Any other call made on server_ still needs a check, for example a url or port accessor. Construction still goes through the try/catch, so a timed-out bind reports a GTEST_FAIL with the port number. The behaviour to pin down belongs in the helper's own test: a second server on a taken port throws, and one that waits gets the port once the first is released, then serves its own content.